Every property setter on the progress bar repaints straight away, even when the new value equals the current one. Code that sets the same colour, text prefix or flag again and again redraws the whole bar each time and rebuilds the cached gradient for nothing. A setter given the value the property already has should do nothing. A real change should still repaint at once.

The way a position change skips the costly rebuild is also fragile and should be made plain. The gradient step colour is worked out the same way in two controls. That calculation should live in one place.

Today each setter on TALProgressBar (SetMin, SetMax, SetDirection, the bar, background and border colours, SetShowBorder, SetShowPosText, SetPercentage, and the prefix and suffix strings) stores the value and calls Changed(), which calls Paint(). Paint resizes FBuffer, calls DrawBar(FRebuild) unless the component is loading, adds the border and text, and copies the buffer to the canvas. SetPosition already returns early when the value is unchanged or out of range. To avoid rebuilding the cached gradient and tiled pictures, it sets a member flag FRebuild to false, calls Paint, and restores the flag in both the normal path and a catch-and-rethrow.

The first need is an early return in each value setter when the stored field already equals the argument. The ints, enums, bools and TColors compare directly, and the std::string setters compare by value. I leave SetBarBitmap and SetBackBitmap alone, because equality of two pictures is not a cheap field comparison. The header comment has to change as well: it says every setter repaints at once, and from now on only a setter that changes a value does.

The second need is the rebuild flag. A member that is true except for a moment during SetPosition works, but it needs the try/catch so an exception cannot leave it false. It also means whether a paint rebuilds depends on hidden state, not on who asked. I'd rather pass the choice in. A private Draw(bool Rebuild) does what Paint does with the flag as an argument. Paint and FontChanged call Draw(true), Changed() calls Draw(true), and SetPosition calls Draw(false). FRebuild and the try/catch then disappear. Behaviour should not move. Outside SetPosition the flag was always true, so a system paint and a font change still rebuild, and a position change still only recomposes. The csLoading guard stays where it was, inside the composing routine.

Third, GradientColor here and TKPanelMvGrad::StepColor in the gradient panel carry the same lambda. Per channel it is Begin + MulDiv(I, End - Begin, N), cut to 8 bits and packed with RGB. I'll move it into a shared helper, GradientStep in its own header, taking begin, end, step and step count. GradientColor then passes ColorIndex - 1 and ColorCount - 1, which is exactly what its lambda used. The ColorCount == 1 early return stays ahead of the call, so the helper is never asked to divide by zero from here. StepColor forwards its arguments unchanged, and its comment should point at the shared helper.

Other things to check: nothing outside these two controls should rely on Paint() reading FRebuild, and the header must declare Draw and drop the field. Changed() is defined in the header, so it moves to Draw(true) there too.

Tests should pin down several things. Setting each property to its current value leaves the number of presents unchanged. Setting a different value still repaints once. A position change does not rebuild the gradient or tiled pictures, while a colour change does. The gradient colours, including a single-line run, match what they were before the helper was shared. The gradient panel's StepColor results should also stay the same.